When a base's record in the base price file has a different shape from the others, for example a price accidentally written as two fields, every later price and flag in that record moves over by one field. The program still reads such a record as if nothing were wrong. Its price tool tips, its trades and its round trips are then worked out from misplaced values, and nothing tells the user. Such a base should still show its fields as stored on the base prices screen. It should get no hints and never take part in a trade. The routes window should say that one base was left out because its record is damaged.

Today `readMarket` opens the base price file and passes each record straight to `readBasePrices`. The only thing that drops a base from trading is a system name that does not resolve, and that is counted in `leftOut`. A record with an extra field still parses: "2" becomes the first price and "70" the second, and every later field is read as the wrong commodity or flag. `priceHints(base)` then calls `readUniverse()` itself and builds standard differences and best-sale lines from those shifted values. The smaller test universe shows how bad this gets. Were records of another shape read, one would become the best buy and the best sale for base 0.

I plan to read the raw records once and judge each non-empty record against the base price file's shape before it reaches `readBasePrices`. A record that fails is marked left out and flagged as damaged, with its own count, so the routes hint can name the cause instead of folding it into `leftOut`. Empty records, the ones past the file's end, are not damaged and still count as left out. The universe keeps the records, and `priceHints` takes that universe rather than reading its own. The hints and the shape check then rest on the same reading, and the file is not reopened on every call. I keep the base prices screen showing the stored fields unchanged. Hiding or "repairing" them would hide the damage the user has to fix.

Callers of `priceHints` have to pass a universe. In this test file that is the existing tool-tip test, which now passes `routes::readUniverse()`. The routes window's hint text also has to report damaged bases for any origin. When the origin itself is the damaged base, the hint should open by saying its record is damaged.

The new test takes the first row from `tables::alphaRows()`, splits ",Bretonia,270," into ",Bretonia,2,70," and writes it as the only record. It should pin down that Get Info shows "2" and "70" as stored and that every price box's tool tip is empty. For origin 0 and for New London, the hint should end with " 1 base left out: its record is damaged." and no cell of the trades or round trips tables should name Aberdeen Border Station. New London's hint should still start with its trade count. Switching back to origin 0 should give a hint starting with "The record of Aberdeen Border Station is damaged".